A simulated governor starts its range parameters in a state no real governor ships with. The limit pairs (speed limits 100/101, temperature limits 103/104) start at the generic start values, and the parameters they bound (SpeedSetpointUser, TempWarning, TempShutdown) start at 0. This probably leaves the bounded parameters with no useful range to move in, so clients cannot exercise them without first rewriting the limits. The range parameters should start at realistic factory values, with each bounded parameter inside its limits. The on-wire definition records should not change.

Today every definition's starting raw value comes from InitialValue, which returns 0 for anything with the range IntCode 250 and otherwise derives a generic value from the definition's IntCode and format. Nothing in a definition lets a profile state "this governor ships holding X". The limits therefore probably start at values that do not form a usable window, and the setpoint and temperature thresholds start at 0 no matter where the limits are.

I want the start value to be per-definition data, kept next to the rest of the profile, rather than special cases by parameter number in InitialValue. I add an optional raw start value to Definition, which InitialValue checks before anything else. Definitions without one behave exactly as before. It is not part of the wire record, so operator== must keep ignoring it, otherwise profiles that differ only in factory state would compare unequal. An alternative is to make InitialValue start a range parameter at its low limit's value. That would still leave the limits themselves at generic values, and it would not give TempWarning and TempShutdown distinct sensible values.

In the builder, a small setter applies to the last definition added, so each call must follow its Add. Array goes through Add, so it would work there too. Values go through Raw, so negative ones like -200 for TempLimitLow become raw words the same way min and max do. The chosen values put 1500 between 600 and 1800, and 95 and 105 between -200 and 1100, in the same scaled units as the limits. Because Definition is built by aggregate initialisation, the existing brace lists, including the test helper's extra definitions, get an explicit {} for the new member, though the language would leave it empty without one.

A test should check that InitialValue returns these values for 100 to 106, that each bounded value lies within its limits, that other definitions keep their old start values, and that equality ignores startValue.